The combined AC lookup is meant to cover codes longer than the 8-bit lookahead and to be widened to 10 bits. Today, building it handles only 9-bit codes past the lookahead and leaves every longer code as an empty entry. So a wider table would miss or mislabel 10-bit codes, and long AC codes keep falling back to the slow search.

Today buildCombinedLookup fills lookAc for each v below 1 << kLookAcBits. It takes lookNbits and lookSym when the 8-bit lookahead resolves the code. Otherwise it checks only v against maxCode[kLookAcBits] and treats a match as a kLookAcBits-long code. That only works when kLookAcBits is 9, one bit past kLookaheadBits. With kLookAcBits at 10, a 9-bit code is never tested at length 9: it is compared whole as a 10-bit value, so the length and symbol come out wrong. I want to fill the gap by doing what decodeSymbolSlow does. For each length l from kLookaheadBits + 1 up to kLookAcBits, take the top l bits of v as the code. The first l where that code is within maxCode[l] gives the length, and the symbol comes from valPtr[l], minCode[l] and huffval, with the existing index clamp. If no length matches, the entry stays 0. I also start symbol at 0 so it is always initialised.

The fast reader's LookAc has to change with it, so its fill-check counters still match the byte-wise reader for lengths beyond 9: one check for 9 bits, then one per extra bit. Its mask has to follow kLookAcBits too. The existing test should go through all 1 << kLookAcBits entries and repeat the per-length search. It should check the length and symbol in every entry, and that empty entries are exactly 0. It should also check the fits/extend value against kLookAcBits rather than a hard-coded 9.